SameRegistrableDomain decides whether two hosts belong to the same site, and it has to follow the Public Suffix List. Today it is only checked against a few plain cases. Hosts under private suffixes such as github.io must count as separate sites for each user. Upper case and trailing dots must make no difference. A public suffix, and IPv4 or bracketed IPv6 addresses, must match only themselves. Without this, unrelated hosts can be treated as one site.

The documented contract of SameRegistrableDomain is loose. It says two hosts match when they are equal or share a registrable domain, and it gives com.cn as an example of a two-label suffix. It says nothing about private suffixes, public suffixes on their own, or normalisation. The RegistrableDomains test covers only ordinary subdomains, one upper-case pair, example.com.cn, and loopback IPv4. So nothing pins down what happens for alice.github.io against mallory.github.io, for trailing dots, or for IPv6. I will write the contract out against the Public Suffix List. Case and trailing dots do not count. IP addresses and public suffixes match only themselves. Private suffixes like github.io give each user their own site. I will update the header comment to say this.

I need a real suffix-list lookup rather than a hand-written rule such as "take the last two or three labels". Take a.bj.cn against b.bj.cn: they must differ, while x.a.bj.cn and a.bj.cn must match. A label-count rule gets one of these wrong. The implementation probably needs a look to confirm it reads the list, including the private section. A bare suffix such as com.cn or github.io must not match any host beneath it. It should still match its own case- and dot-variant, so com.cn equals COM.CN.

The test should pin down all of these behaviours. Trailing dots can be doubled, as in jd.com... Upper case can appear on either side. A sibling TLD, jd.hk, must not match. Numeric hosts must be compared whole and not by their last labels: 127.0.0.1 is not 127.0.0.2, and 10.0.0.1 is not 1.0.0.1. Bracketed IPv6 hosts are compared without regard to case but must otherwise be equal. Empty hosts still never match.